The batch `read` command lets its worker threads run as far ahead of the output as they like, so finished results pile up with no limit. With a single job it reads every card before printing anything. On large folders this wastes memory and delays the first line of output. Memory should stay at about one decoded image per worker plus a few pending lines, whatever the number of jobs. The output must still match one thread reading in order. That includes a card with no orientation block, which takes the orientation of the card before it; no test covers this case yet.

In `RunRead`, workers take card indexes from an atomic `next` counter and store each `CardSummary` in `results`. The main loop waits on `ready` for `results[i]`, prints it, and resets the slot. Nothing stops a worker from taking index after index while the printer lags. The printer lags most when it has to re-read a card with the previous card's orientation. The single-job path is worse: when `jobs == 1`, `work()` runs on the calling thread before the printing loop, so every summary is produced and held before the first line appears. With `jobs > 1`, there are `jobs - 1` workers and the main thread only prints.

I want workers to stay within a fixed window of the output, set at `4 * jobs` cards. The mutex already guards `results`, so I move `next` under it and drop the atomic. I also add a `printed` count and a second condition variable, `room`, which the printer notifies after it consumes each result. A worker waits on `room` until `next < printed + window`. The predicate must also be true once `next >= images.size()`, so workers waiting at the end wake up and return instead of hanging. A semaphore or a bounded queue would also work. I prefer to reuse the lock and results vector that already exist, adding only one counter and one wait.

With the printer now gated on workers, I start exactly `jobs` worker threads when `jobs > 1`. When `jobs == 1` I start none, and the printing loop calls `ReadOneCard` inline for each image. That removes the read-everything-first behaviour completely. I check deadlock freedom like this. The printer waits for card `printed`, and `next` is never below `printed`. If `next == printed`, the window is open, so some worker can take that card. Any card a worker already holds sits inside the window, so it finishes and signals `ready`. The now-unused `<atomic>` include goes. In the sampling source file, `<cmath>` and `common/text.h` look unused and I drop them as well.

The rule "a card without its block takes the orientation of the card before" is exactly what a parallel reader can break, so I pin it with a test. I write a template file for the synthetic card in `synthetic_card.h`: 14×12 cells, a three-digit exam number, ten questions and one add-in item. I draw two cards with the same marks and rotate both by 180 degrees. The second is drawn with `blockSize = 0`, so it has no orientation block.

The test runs `read --jobs 1` and `--jobs 2` on the folder. It expects identical output from both runs. It also expects the full JSON lines for both cards: exam number 407, answers "1", "", "24" followed by empty answers, and item "3". The expected text is spelled out so that a wrongly oriented second card fails the test even if both runs agree. The test does not measure memory. It guards that the windowing leaves the ordering and orientation behaviour unchanged.